The sources and tests are formatted inconsistently. Some lines run far past a reasonable width. Short functions and single-statement `if` bodies are squeezed onto one line in some places and not in others. Include order is not sorted. Reviews of the login, access-rights, schema and upgrade code get harder because unrelated reflowing shows up in every edit. I want one consistent, tool-enforced layout across the codebase, including these tests, with long calls wrapped and simple bodies on their own lines. Behaviour must not change at all: every test asserts exactly what it asserted before.

Right now the login and access-rights tests hold several one-line assertions that run well past the width the rest of the project aims for. The `checkLogin` expectations for MESTRE, NINGUEM and the quoted `' OR '1'='1` user each sit on a single line. So do the `rows.push_back` inside `statesFor` and the `q.bindAll` call in `ReadsOnlyTheUsersRows`. Nearby production code does the same: `checkLogin` has a one-line `if (...) return LoginResult::WrongPassword;`, and `loginMessage` puts each `case` and its `return` or `break` on one line. Test helpers like `run` and `count` are written as one-line bodies. Nothing is broken functionally. The cost is readability, and diffs where layout noise mixes with real edits.

The root cause is that layout was never enforced mechanically, so each file follows whoever last touched it. Hand-wrapping only the worst lines in this file would fix nothing lasting, because the next edit would drift again. Instead I apply the project-wide formatter consistently across the login, schema and upgrade tests and the login source. I accept whatever it produces rather than tuning individual lines by hand. That keeps later reformatting a no-op and lets review focus on content.

Some results look slightly awkward, and I leave them as the tool emits them. In `TheMenuPassOnlyEnablesWhatRightsName`, the trailing comment about "Operação" staying hidden pushes the `canReach` argument onto its own line after `EXPECT_FALSE(`. Moving the comment above the line would read better, but that is a content edit, and I want this pass to be purely mechanical. In the upgrade test, long SQL inside `QStringLiteral` is split into adjacent string literals, and one split falls inside a column definition. Adjacent literals concatenate at compile time, and as far as I know `QStringLiteral` accepts them. I still need to confirm that each resulting SQL text is byte-identical, spaces included. Include reordering, which puts `core/login.h` before `core/passwords.h`, is only safe if neither header depends on being included after the other. That probably holds, but it is worth a glance.

Nothing else should need to change. No identifiers, strings or assertions are altered, including the messages "Senha Inválida" and "Usuário não cadastrado", the expected counts, and the `LoginResult` values. Build files stay as they are, apart from whatever already wires the formatter in.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. This applies most to the login cases (Ok, WrongPassword, UnknownUser, and the injection-shaped username still mapping to UnknownUser) and the access-rights expectations. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.